When picking a subdivision point, `sh1762_s9subdivpt` learns only whether an inner intersection point exists. It does not learn which point in the data was actually matched, so the rest of the routine cannot use it. The default edge-identification service should also be the standard `s6idedg` routine rather than `subdiv_edge_search`.

Right now `sh1762_s9subdivpt` calls `inner_isect_point(object1, object2, *data, which)` and gets back a candidate `f`. It then checks `f` against `n >= 3 * k`, `is_main_point` and `sh6nmbhelp`, and may null it out. Whatever point the lookup matched internally is lost to the caller, even when `f` is rejected or nulled. I want the lookup to report that point through an extra out-parameter. I'll initialise it to `nullptr` so "nothing found" is unambiguous. Changing the return value instead would break the existing `f` logic, so the out-parameter is the smaller step.

The new signature probably comes from the chain-lists header, so I'll include it here. Every other caller of `inner_isect_point` needs updating; that still needs a look. In the service table I'll point `s6idedg` at the real `s6idedg` and include the same header there. A test should cover two cases: no inner point, where the out-parameter stays null, and a point that is found but then rejected.